The three "who is it / who belongs here" games each repeat the same screen setup, the same wrong-answer handling and the same end-of-round message with the right name. Every fix has to be made three times and the copies can drift apart. These games should share that behaviour so that it is written once.

Today TwndKdoToJe2 derives from TScreenFrame and sets things up itself. It builds the caption and menu options, calls Randomize, loads the background, builds the bottom bar and draws Help. It sets HelpFile and owns a MessagePicture, which the destructor deletes. On a wrong answer it counts Mistakes, plays spatne.wav, pauses, and at MistakeLimit calls ShowGameMessage with the target's DisplayName. TwndKdoToJe and TwndKdoPatriZvuk repeat the same code with different paths, pause lengths, limits and message titles.

I'll move this into a shared TNamedAnswerGame base. It will own TargetCode, Mistakes and MessagePicture and provide CreateGameScreen and WrongAnswer. Subclasses override NewRound and RightName. The only thing that differs in the right name is which code list it is looked up in, so a virtual RightName fits better than passing the name into WrongAnswer on every call. TwndKdoToJe2 keeps its destructor for CleanBuffer and CompletedSentence but stops deleting MessagePicture. The other two drop their destructors entirely. A test should pin down that each game keeps its own pause, mistake limit, title and name. The message must appear exactly when Mistakes reaches the limit. An interrupted pause must still return early.